The rules code in the card game currently reaches everything through the engine object: card views, the card store, the game definition, data flags, sound, the transaction log and the redeal count. That ties the drop, drag, autoplay and stock logic to the whole engine, so none of it can be built or tested without one. The rules should depend only on the table state they actually read and change, plus the rule book, and should no longer include the engine header. Behaviour must stay exactly the same; this is purely about what the rules code is coupled to.

Right now every rule routine in this file goes through the engine member e_. HitsSlot reads the card through e_.Views() and gets slot coordinates from e_.Array(). DropCards takes the game definition from e_.Games(). TryDrop and PlaceDrop work on e_.Array(). AcceptsDrop builds a TableModel with ModelOfTable(e_). Sibling rule files do the same for data flags, sounds, e_.Trans() and e_.RedealCount. The rules only touch a small slice of the engine, yet the engine header is included everywhere and the whole engine has to exist before any rule can run.

I am replacing the engine member with a table-state member t_ whose parts map one to one onto the old accessors. Views() becomes t_.views, Array() becomes t_.store, Games() becomes t_.games, Data() becomes t_.data, the sound call becomes t_.sounds, Trans() becomes t_.log, and RedealCount becomes t_.redeals_used. The rule book is held separately as book_. ModelOfTable then takes the table and the book instead of the engine, and AcceptsDrop calls ModelOfTable(t_, book_). This is a direct member rename. A narrow interface with virtual calls would also work, but plain references fit the existing call shapes, keep the same concrete types (cArray, cGames, TableViews), and are enough to build a test table without an engine. After this, the engine include can be dropped from this file and from the press/drag, autoplay and stock files.

The logic must not move. The centre test in HitsSlot, with its RoundHalfEven offset and the mode loop {0, -1}, stays as it is. So does the slot choice that uses top only for the tableau, and the ExtraCards run length in PlaceDrop. The Rules header, the place that builds Rules, and ModelOfTable's signature also need changing. Whatever owns the engine probably builds the table struct from references to its own members. It also needs a look so that redeals_used stays the same counter the engine shows, and is not a copy.

Tests should build a table and book with no engine. They should check that a release over a legal tableau pile moves the whole lifted run, that an illegal target falls back to ReturnCards, and that a redeal bumps redeals_used and sets the stop marker when the limit is reached.